The SVG reader walks the XML element tree in three places: twice in NoteUsedIds and once in WalkDefinitions. Each place keeps its own copy of the same non-recursive depth-first loop, with a stack of child-iterator pairs. The copies differ only slightly, for example in whether a leave step runs after an element's children. That makes them hard to keep in step, and any fix has to be made three times. I want one shared way to walk elements depth-first in document order without recursion. Behaviour should stay as it is, including the order in which elements are visited.

Today NoteUsedIds runs the same loop twice over root's children. The loop keeps a vector of iterator pairs, pops a pair once it runs out, skips anything that is not an element, and always pushes the element's children. The first pass records the ids that use elements reference. The second pass maps the first element carrying each such id into FUsedNodes. WalkDefinitions has a third copy of the loop. That copy also drops nodes whose kind ReadNodeKind cannot read, descends only into containers, calls enter on a container before descending, and calls leave when a container's children run out (never for the root level).

The one real difference between the copies is whether to descend and whether to call leave, so I'll put one template next to TXmlInputChildren in the XML input header. It takes a visit callback that returns whether to descend, plus a leave callback that runs when a pushed element's children are done. The template checks IsElement itself, so callers never see text nodes. I prefer a callback returning bool over a range or iterator type. An iterator would need to carry the stack around and expose an "enter/leave" event stream, and that is more machinery than three callers need. NoteUsedIds passes a no-op leave and always returns true. WalkDefinitions returns false for unreadable or non-container nodes and forwards leave. The header then needs utility for std::pair.

The points to keep exact are the ones about when leave fires. In WalkDefinitions it fired once per container entered, after that container's children, and never when the root cursor empties. The shared walk keeps the `if (!open.empty()) leave()` guard, which gives the same result. Tests should pin down document-order traversal through nested groups, balanced enter/leave pairs for nested containers, first-wins for duplicate ids, and that use elements inside non-containers are still found by NoteUsedIds.